While the window is minimised, the loop only ticks the clock and updates the current screen. Jobs posted by worker threads and pending screen switches wait until the window is shown again, so a hand-over's receipt or a session's start stalls. Separately, if a mouse button is held when the window is minimised or loses the input, its release is never reported. A screen such as the game screen then keeps acting as if the button were still down. Both should behave as if the window were shown and focused.

Today the minimised branch of run calls clock->tick() and currentScreen->update() once per kMinimisedTick. The shown path does more: it drains the mailbox, then takes pendingScreen with one exchange, so a screen stored meanwhile is kept for the next pass. It then switches screens with onLeave and onEnter, and honours a redirect that a leaving screen stores. Rather than copy that logic into the minimised branch, I'll pull it into one private stepScreens that both paths call. It drains the mailbox, runs any pending switch, then ticks the clock and updates. That way the ordering and the redirect rule cannot drift apart. The header comments on notMinimised and mailbox need to say that this step now runs while minimised too.

For the mouse, windowProc's Activate case sets notMinimised from hiWord(wParam). When the window is minimised, or loWord(wParam) is zero, I'll call a new releaseMouseButtons. It clears leftDown and then rightDown, and dispatches mouseUp after each one, so a screen sees two separate releases, as it would from real input. A button that is not held sends nothing.

Tests should pin down a few things. A posted job and a pending switch both take effect while minimised. A redirect still wins. Deactivating with both buttons held gives exactly two mouseUp calls, left first.